The update tests compute expected SHA-256 digests through a helper that lives in the service-test harness, while other tests call a patch-library function, and still others have their own copies. The same job is done in several places. Every test should hash with the one SHA-256 routine the product itself uses, so expected and actual digests come from the same code. That cuts the duplication and stops the test helpers drifting from production hashing.

Right now the run tests check manifest facts and cache records against servicetest::Sha256Hex. They compare LastManifestFacts' ClientSHA and each record's sha with the hex digest of the expected file contents. The transfer tests use patch::SumHex for the same kind of check, and the play test uses st::Sha256Hex. That is three spellings of one operation. A hashing helper that belongs to the test harness is a second implementation that can disagree with the product's own, so a passing test proves less than it seems to.

I am moving hashing into a core SHA-256 header that production and tests share. In this file that means including "core/sha256.h" and calling the unqualified Sha256Hex, which the enclosing orvane namespace probably resolves. I could keep the servicetest wrapper and have it forward to the core function. But that keeps an extra name alive, and the other test files are dropping it anyway.

The same move touches the other test files. The transfer tests swap patch::SumHex for Sha256Hex, and their fixture turns into servicetest::Store with dir() in place of storeDir(). The play test switches to the common harness, and the crash test takes the shared Child class. I still need to check that nothing else calls the harness's Sha256Hex before I delete it. The assertions in this file stay the same. The first-run facts, the verify pass and the partial-failure records should all still match the digests of the expected contents, now computed by production code.